Reading the rest of a file has no upper bound, so `--json-file /dev/zero`, a pipe that never ends, or a very large file is read until memory runs out. Reading should stop at a size the caller chooses. Callers must be able to tell a file that fits from one that is longer, so that such JSON input can be refused with a clear error.

Today `ReadRest` loops on `!ended_` alone. It asks `fstat` for a regular file's size and reads the remaining bytes plus one in a single step. Otherwise it reads in 65536-byte steps. A device or pipe with no end therefore never stops the loop. Checking the `fstat` size first would not help, because a pipe or device reports nothing useful. So I'll give `ReadRest` a `limit` and stop once `Text()` holds more than that. Its default is the largest `size_t`, so existing callers keep their behaviour.

The subtle part is the boundary. I read at most one byte past the limit. That tells a text of exactly `limit` bytes (the end is seen, so `Whole()` is probably true) from a longer one (`limit + 1` bytes held, `Whole()` false). Each step requests `room + 1` when that is smaller than the usual step. The loop runs while the size is at most `limit`. The header comment must say that `Whole()` is false when reading stops early.

Tests should cover sizes `limit - 1`, `limit`, `limit + 1` and much larger, after a short first `Read`, checking `Whole()` and that the size is `min(size, limit + 1)`. A `/dev/zero` case is also needed. The `--json-file` reader then uses a bound and throws when the file is not whole.